When I click a different opening in the girder list while the opening panel is scrolled down, the panel stays where it was. The opening's position, size and diameter fields at the top stay out of view, so I can't see at a glance which hole I've picked or check its dimensions.

At present, BeamList::RowChanged switches inputTabs to tab 0 for the beam row and to tab 1 for any other row, then calls ShowCurrentRow. Nothing touches the scroll position. When the window is small, the opening tab's widget is probably a QScrollArea, and it keeps whatever offset the user last left it at. The fields that identify an opening (Lh, E and the diameter combo) sit at the head of that panel, so after picking another opening they can be off-screen.

The fix is to scroll the current tab's scroll area to the top when the row is not the beam row. I'll qobject_cast the current widget so that a tab which is not a scroll area is simply skipped. Resetting to 0 is simpler than computing ensureWidgetVisible for three separate boxes, and it works because all three sit at the top. The beam tab is left alone on purpose. That needs the QScrollArea and QScrollBar includes. For the test, I'll shrink the window to its minimum size, scroll the opening panel to its maximum, select another opening row, and check that txtHolePos, txtHenshin and cboVelkorHole each lie fully inside the viewport.